When the disk fills while a line is being appended to a file, the file is left holding part of that line. The rest of the line stays buffered and is written again when files are closed, so the file ends with a broken or doubled record. If writing began over an end-of-file mark, the bytes that the line overwrote are lost as well. A full disk should leave each file with whole lines only, exactly as it was before the failed line. The console should also not end the program while some file still holds half a line.

Today `write_buffer` hands the buffer to the host, erases whatever the host took, and throws `disk_full` if anything is left. That leaves a partial line on disk and the tail of it in the buffer, and `close_all` later writes that tail after the fault. If the host's `write` throws a `Fault` itself, nothing is tidied at all. There is a second problem. `append_position` starts writing over the first end-of-file mark among the last bytes, so a line cut short there has already overwritten the mark and whatever followed it, and those bytes are gone.

I want a failed line to be given up whole. To do that, each open file has to know three things: the offset its buffer's first byte goes to (`position`), the offset where the current line began (`line_start`), and what lay on disk from the append offset to the end. I'll turn `append_position` into a function that returns both the offset and the bytes from the mark to the end of what it read. `write_line_end` moves `line_start` up to `position` once the line's bytes are written. A mid-line flush, which probably happens when the buffer fills, only advances `position`. That means a line can span several host writes and still be cut back as a unit.

On a short write or a thrown `Fault`, the file is truncated to `line_start` and the buffer is cleared. If `line_start` still falls inside the region that came after the mark, the remaining old bytes from that point on are written back. Then the file is seeked to `line_start` again, so a later attempt starts in the right place. Truncation can itself fail on something like a device. In that case the original fault is the one worth reporting, so errors from the cut-back are swallowed and the first fault is rethrown. I considered keeping the partial bytes and retrying at close, but then the file could end up with a duplicated or broken record, which is exactly what I'm trying to prevent. Cutting back is simpler and keeps the file consisting of whole lines. The loss is bounded by the existing promise that a crash loses at most the line being written and the lines of the last second.

This needs `truncate` on `HostFile`. The fake file system needs it too, and it also needs a way to make a full disk throw after a partial copy, so that both failure paths get exercised. I also want a query for whether any file holds an unfinished line: a non-empty buffer, or `position` past `line_start`. The console's idle step can then refuse to end on an end request until records are whole. While I'm changing the constructor, I'll drop the built-in steady clock default and make `FileTable` take its clock explicitly. `Console` will pass the host clock's seconds since start. Other places that construct a `FileTable` still need a look.

There are edge cases. A first line written over an end-of-file mark that fails must put the mark and the bytes after it back exactly. A failure on a later line, once `line_start` has moved past the overwritten region, must only truncate. A file with no mark has an empty overwritten string, so the restore is skipped. The `kept` index is `line_start` minus the append offset, and it is used only under the guard that `line_start` is inside that region.

Tests should pin down several things. After a full-disk fault, the file's bytes equal those before the line, including any restored mark. Closing afterwards writes nothing more. Both the short-write and the throwing-write paths behave the same. A line flushed in several pieces is removed entirely. And the unfinished-line query is true mid-line and false after a line end.